The literal scan's item and depth limits are meant to bound what the interpreter's parser builds, but today it charges nothing for parentheses that only enclose a value, or for each extra text in a run of adjacent texts. The parser does real work for both: roughly 570 bytes per pair of parentheses and 120 per joined text. So input that looks tiny to the scan can still cost the parser a great deal. I want both forms counted as the parser builds them, with the tests' interpreter-based reference measuring the same thing so the two keep agreeing.

Today the test's reference reading parses the text with ast in eval mode. It counts every expression node and measures depth by walking the tree, adding a level for each List, Tuple, Set or Dict. That matches the scan as it stands. The scan does not count a parenthesised value that is not a tuple, so its height passes through unchanged, and a second adjacent text adds nothing. As a result, two hundred parentheses around a 1 pass with a depth limit of 0 and one item allowed. Neither the scan nor the reference sees what the parser actually spent.

The scan is changing to charge one item and one level for every opening parenthesis, tuple or not, and one item for every adjacent text. The reference has to move with it. The AST cannot supply this, because redundant parentheses leave no node and adjacent texts fold into one Constant. So the reference needs the tokens. I'll run the tokenizer over the same stripped text, which means lifting the lstrip of spaces and tabs above the parse. In one pass over the tokens I'll count left parentheses and STRING tokens, track bracket nesting, and note whether a comma stands outside every bracket.

From the AST I'll still take the expression nodes, plus two tallies: Tuple nodes, and str or bytes constants, the texts after joining. Every parenthesis pair adds a node except a tuple's own, since the tuple's parentheses are its node. A tuple written without parentheses, which is what a bare comma shows, has no pair, so the correction subtracts tuples minus bare. Extra texts add texts minus joined. Depth becomes the deepest token nesting plus one if the whole thing is a bare tuple. That matches the scan, which opens a level per bracket of any kind. The explicit stack walk can give way to ast.walk, since depth no longer comes from the tree.

Parentheses of a call must not count. A left parenthesis directly after a NAME is a call's, and I'll leave it out of both the pair count and the nesting. The scan refuses calls as not literal anyway, but the reference should still parse those texts sensibly. Subscripts and calls on other results are rejected by the scan too, so the NAME test is probably enough for the reference. The empty tuple is a pair with a Tuple node, so it correctly costs one. A sign before parentheses must still work: "-((1))" should hold three items after the unary node.

The existing test with two hundred parentheses around a 1 has to change. It can no longer pass with depth 0 and one item; it now needs depth 200 and 201 items. The test at 201 parentheses still trips the bracket cap.

A new table should pin the boundaries exactly. Each case should be refused with its message at the given limits and accepted once both the item and depth limits rise by one. "((1))" holds three items and nests two deep, so it should fail at two items and at depth 1. "[((1))]" nests three deep and should fail at depth 2. "-((1))" should fail at three items. "'a' 'b' 'c' 'd'" should fail at three items, as should "['a' 'b', 'c']". I'll also extend the comment on the test's forms and on the reading structure so both say what the parser builds.